On Linux, each COM port in the program maps to a serial device through the settings file. The Dive Computer page offers no way to see or change that mapping. When a USB cable comes up under another name, the user has to edit the settings file by hand, and the download only says the port is "not present or in use".

The page should show which device sits behind the chosen COM port, offer the cables that are actually plugged in, and save the user's pick so the next download uses it. Choosing a Matrix Master should give a clear "not available" message.

Today the Port box on the Dive Computer page lists COM1 upward and LPT1. Picking one only calls dc::choosePort. The device path behind a COM port comes from dc::comDevicePath: it reads the "Serial Ports" section of the settings file and falls back to a default path when that entry is empty. Nothing on the page reads or writes that section. A user whose cable appears as ttyUSB2 instead of the default has no way to fix it from the program.

I want a second box beside the Port box that shows the device for the current port. Its first entry is the device currently configured, so the user sees what the download will open even if that device is absent. After it come the devices present now: lasting names under serial/by-id first, then ttyUSB* and ttyACM* entries. Built-in ttyS ports are left out of the offered list because they are not cables.

Plain alphabetical order would put ttyUSB10 before ttyUSB2, so within each folder I sort by name length first and then by name. The list is rebuilt each time the popup opens, so a cable plugged in while the page is open appears at once. Choosing an entry goes through dc::setComDevicePath, which writes the "Serial Ports" key for that port. This keeps the download's existing reading path, rather than adding a separate setting that the download would never see.

To test this without touching the real /dev, the page needs a way to point the listing at another folder. I would give it a device-folder setter that the test calls with a temporary directory. In that directory I create ttyUSB0, ttyUSB10, ttyUSB2, ttyACM0 and ttyS0, plus a by-id symlink to ttyUSB0. With COM2 configured and nothing saved for it, the test expects this exact order: "/dev/ttyUSB1", then the by-id link, then ttyACM0, ttyUSB0, ttyUSB2, ttyUSB10 in the temporary folder, with ttyS0 absent. "/dev/ttyUSB1" must also be the current entry.

Activating the by-id entry should then pin three things:
- dc::comDevicePath(1) returns that path.
- The settings file on disk holds it under "Serial Ports"/COM2.
- The box now shows it.

Switching the Port box to COM6 should refresh the device box to "/dev/ttyS1". For LPT1 there is no serial device, so the box is disabled.

Edge cases are the configured path not being among the present devices, an empty by-id folder, and the printer port. The listing also runs when the page is entered, so the box matches the saved port from the start. The clearer open errors in TComPort::open, which now names the device and reason for ENOENT, EACCES and EBUSY, belong to the download tests, not here.

Finally, I add a test for a Matrix Master. With that model and COM1 configured, clicking Download should show exactly one message: "The Matrix Master download is not available in this version of ZAF." The Download button must stay enabled afterwards, so a failed attempt does not leave the page stuck. Where the page's download handler produces that message still needs a look, and the test pins the behaviour either way.